The HTTP helpers GetInetResponse, GetInetFile, PutInetFile and GetInetFullResponse each connect, send, read and parse the server's reply, and close, all in one block bound to a live CBlockingSocket. Their reply handling therefore cannot be reached by the fuzz targets or unit tests without a real server. That covers split headers, the 4096-byte cap, status checks, Content-Length mismatches and read failures. I want the reply-reading half of each helper callable on bytes held in memory, while the four public functions keep their signatures and results.

Today each of the four functions builds its request, creates a CBlockingSocket and does everything inside a single try block. That means SendRequest, a read loop or ReadHead, the parsing, and socket.Close(), with any CBlockingSocketException turned into a false return or a bare return. ReadHead itself takes a CBlockingSocket. Nothing in that chain can be driven without a connected socket, so the parsing code is only exercised against real servers.

The reporter and DC protocol classes are moving to read and write through klv::foundation::IByteStream, and this file should follow. I will split each function at the point where the request has gone out. The reply half becomes a function in klv::foundation that takes an IByteStream plus the per-read seconds, and gets declared next to SetInetTimeoutLimit. Each old function keeps the request building, the Timeouts, Send, and Close, and passes its socket in. That relies on CBlockingSocket being usable as an IByteStream, which I still need to confirm. Timeout(t.read) stays with the caller, so the reply halves take plain seconds and a test picks its own wait. ReadHead changes to take the stream.

I considered putting the whole exchange behind an interface and mocking the socket. Splitting at the send is smaller, and it leaves connect, proxy and write logic untouched. To keep the wrappers readable without nested try blocks, I'll add two file-local helpers. Send wraps SendRequest and Closed wraps socket.Close(); each deletes the exception and returns a bool.

Results must not drift. In GetInetResponse the body is allocated by the read half, so a failed close has to delete[] it and null it before returning false. GetInetFile chains Send, ReadInetFile and Closed with &&. The file is now closed before the socket, and a failed read still leaves the socket to its destructor, as before. In PutInetFile the upload loop stays in its own try block. Its buffer shrinks to 1024 because the terminator was only for ReadHead, and ReadPutReply now has its own buffer. I evaluate Closed before checking created, so the socket is closed even when the status is not 201. GetInetFullResponse sets size only when close succeeds. One change there: a read failure now comes back as 0 stored, so size becomes 0 rather than being left alone. I need to check what size holds before that point, and whether callers care.

Beyond this file, the header needs the forward declaration of IByteStream and the four declarations. The comment should say that each gives the same result as its function, and that ReadInetFullResponse returns 0 on any failure. GetInetBinResponse elsewhere is getting the same treatment with ReadInetBinResponse. Fuzz targets can then be pointed at all five.

Tests should feed in-memory streams that hand out bytes in small pieces. A header split across reads must still be recognised by ReadHead. ReadInetResponse should stop at 4096 bytes. ReadInetFile should reject a non-200 status, and reject a body shorter or longer than a nonzero Content-Length. It should accept any length when none is given, and its file should hold exactly the body bytes. ReadPutReply should be true only for 201. A stream that throws CBlockingSocketException should give false, or 0 for ReadInetFullResponse, without leaking. A stream that never delivers should return within the given seconds, which the test picks itself.